The "about this doll" page shows the author's text files and cuts each one at 64 KiB. The existing check only covers a cut that lands inside a two-byte character. Japanese text converted from Shift-JIS is mostly three-byte characters, and a cut there must not leave a broken partial character at the end of the shown text. Long texts should always be cut back to the last whole character, whatever its length, and this should be covered by tests.

The page test, AboutThisDollShowsTheAuthorsTextsAsText, writes several text files into a copy of the pip sample. It then collects what each pre block shows. long.txt is "a" followed by 40000 copies of a two-byte character, and the expected result is its first 65535 bytes. A cut at 64 KiB falls after the first byte of a character there, so the output has to drop back one byte. I still need to check whether the truncation code searches back for a real character boundary or just assumes a two-byte tail. If it does the second, a three-byte character at the limit would leave a stray lead or continuation byte, and the page would show a replacement mark or invalid UTF-8.

To cover this I am adding long3.txt. It is "ab" followed by 30000 copies of a three-byte character. The two-byte prefix makes the 64 KiB cut land inside a character, after two of its three bytes. The correct output is then the first 65534 bytes, which is the prefix plus 21844 whole characters. Putting both lengths in one test, with prefixes that shift the alignment, checks that the cut does not depend on a fixed character width. If the truncation code only handles two-byte tails, it has to change to step back over any continuation bytes to the start of the cut character.

The shown list is in sorted order, so long3.txt goes right after long.txt. The other expectations stay the same: notes.DOC, the escaped readme.txt, and the CRLF and invalid-byte handling in sub/more.txt. The button count check also stays at 3. The new file is plain text, so it should only add another pre block.